Building the scenery database is slower than it needs to be. Today only the reading of files runs ahead on a second thread. Each file is still walked for airports and airspace on the scan's own thread, so one core does nearly all the work. The build should use both cores to walk the files ahead while the scan keeps them in order. The database, ticks, status texts, tallies and reported problems must stay exactly as they are now.

Right now Database_Build keeps a File_Read_Ahead with one thread. Ask_Ahead hands it up to kReadAheadFiles names of the current area's listing. The scan then takes each read image into `image` and walks it with Scan_Bgl_File on its own thread. The walk is the costly part, so the second core mostly sits idle. Read-ahead also never crosses into the next area's listing, so it stalls at every area boundary. I want worker threads that both read and walk files. Their results would be held as per-file airport and airspace lists, and the scan's thread would append them in the scan's order, so the output stays byte-identical. To look ahead across areas, the walkers need every path in advance. So Prepare_Build's listings of each area should be kept in the struct, indexed by area, and used by the scan instead of relisting each folder. That also guarantees the files counted are the files scanned. If I relisted later, a changed folder could make the paths diverge. `walked` holds the result taken last. `image` stays for the case where the step walks the file itself.

A use_walk_ahead flag replaces use_read_ahead so tests can force the plain walk. One test deletes a file before its turn, and nothing may read that file ahead. End_Build's comment has to mention the listings and the worker threads. The equivalence test should compare databases, ticks, status texts, tallies and problems against the plain walk. It should cover a folder named by two areas in a row, an area with no folder, and a folder scanned again after one whose only airspace file is its last file recorded.